Several group-address tests each carry their own copy of the same helpers. Each defines its own function that packs main/middle/sub into a 16-bit address and its own builder for an imported communication-object record. Copies of the sub-group id lookup and of log filtering also recur. The duplicates can drift apart and make new tests noisier to write. The tests should share one definition of each helper, and the tested behaviour should stay the same.

This test file defines its own constexpr A(main, middle, sub) in an anonymous namespace, computing main * 2048 + middle * 256 + sub. It also defines Objekt(), which fills a TDatenStruktur with Typ dtEtsObjekt, Name, Param4 as the object number, Param8 as the type and Param15 as the address. The GaCheck test has the same address formula and the same record-building body inline. The group-address change dialog test also has its own A. The test-only mirror header is already included by these group-address tests, so that is the natural shared home. A becomes a constexpr function there, and the builder becomes an inline function, which keeps it ODR-safe across translation units.

I'm naming the shared builder GaObjekt rather than keeping Objekt. The GaCheck test's Import struct already has a member called Objekt that adds the record. A free function of the same name would be confusing there, and inside the member, unqualified lookup would find the member first. Here I only drop the local definitions and switch the six calls in the fixture's object table to GaObjekt. The arguments stay identical, so the fixture's import of 1/0/1 through 1/0/5 keeps the same handles, numbers, types and addresses. Beyond that, the files that include the header must not redefine A, or they fail to compile. The existing assertions about which objects are in order, wrong-typed or missing should pass unchanged, and that confirms the refactor.